Malformed arithmetic expressions, meaning random runs of operators, parentheses and digits, especially ones longer than the evaluator's token limit, can make the evaluator touch memory outside its 257 token slots. Any such expression should evaluate without reporting an error and leave the text pointer back at the program start, so bad input cannot corrupt memory.

The evaluator probably splits the text into a fixed table of 257 token slots. Operators then look at neighbouring slots of any kind, as the existing OperatorsCountNeighbourSlotsOfAnyKind test relies on. Unbalanced parentheses, runs of operators, or more tokens than the table holds probably push that neighbour lookup, or the tokenizer's writes, past either end of the table. Those bounds checks belong in the evaluator itself, and I still need to look at exactly where the table is indexed. Sanitizers are what will catch any overrun, so the test has to drive enough odd shapes to hit it.

A handful of hand-written cases would miss most combinations, so I generate thousands of expressions from a small operator-heavy alphabet with a fixed linear congruential seed. That keeps every failing input reproducible, and it gets printed when the error check fails. Lengths reach 380, well past the slot count. I force the first character to '1' because a leading '+' is a genuine error. For each input the test requires state->error to stay 0 and state->text to equal state->program afterwards.